Once a table file is saved atomically, the code that saved it cannot tell later whether the file on disk is still the one it wrote. It should be able to recognise the file it wrote, so that an unchanged table is not read back in again. A plain path-based check is not reliable for this, because the saved file's device and inode numbers could be taken by another file once it is gone.

Today WriteFileAtomically writes a temporary file through WriteTemporary, renames it over the path, unlinks the temporary if the rename fails, and then calls SyncFolder. The caller ends up with nothing that identifies the file it just published. If I stat the path afterwards, another writer may already have replaced it. If I only remember the device and inode, they can be reused once the file is deleted. The table layer wants to know it holds the file as it is now (probably MemTable::HoldsFile), so it has to keep the new file open.

I'll add an overload that takes a UniqueFd& written and factor the shared steps into one helper. The helper opens the temporary file O_RDONLY|O_NOFOLLOW|O_CLOEXEC before the rename, so the descriptor refers to the exact file that gets published. If the open or the rename fails, it unlinks the temporary and raises the errno. It hands the descriptor to written only after SyncFolder succeeds, so a failure leaves the caller's fd untouched.

The new overload should behave like the mode-less one. It keeps the old file's permission bits when the file exists and falls back to NewFileMode otherwise; I still need to check that the existing mode-less overload does the same. The header needs platform/Posix.h for UniqueFd.

Tests should pin down that the fd's fstat matches the path's stat after the write, and that the mode is kept. They should also check that a failed rename leaves no temporary file and leaves written empty.